Today a document can only be opened through File > Open. Starting the program with a .dat file named on the command line does nothing useful, and dropping a .dat file onto the window does not open it. A text box may even take the drop as text. There is also no list of recent documents, so users browse for the same files again and again. Wanted: `rv38 FILE.dat` opens that file after start-up, and a .dat dropped anywhere on the window opens it. The File menu should list recently opened and saved documents and remember them between runs. A listed file that no longer exists is reported and dropped from the list. All of these go through the same checks as File > Open. `--help` and `--version` should also answer.

Right now the File menu's Open, Save and Save As entries call mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click and ignore any outcome. Nothing else in the window opens a document. I want a single entry point, OpenDocument(path), that the command line, a drop and a recent entry all go through. It refuses while link_.engine().running(), makes the path absolute with QFileInfo, and hands it to OpenDocumentFile, so the save question and the File > Open checks apply the same way. The menu handlers need to report success so I only remember a file that was really opened or saved. I still need to look at whether they return a bool today or have to be changed to.

For drops, setting setAcceptDrops on the main window is not enough. The editors' text boxes grab a file URL as text before the window sees it. So I install the window as an event filter on qApp. It intercepts DragEnter, DragMove and Drop on any widget whose window() is this one, and only when the payload is exactly one local URL ending in .dat, compared case-insensitively. Everything else falls through to the existing CommandMove handling. On Drop, the open is deferred with a zero-delay QTimer::singleShot. The drag source is still waiting for the drop to finish, and a save question shown inside the drop handler would block it.

The recent list lives in QSettings beside the window placement, under kPlacementSection with kRecentFilesKey, so it survives restarts. The list rules belong in core, in a new recent_files header: CleanRecentFiles, RememberRecentFile, ForgetRecentFile, RecentFileMenuText and kRecentFilesKept. The window only converts between QStringList and std::string. buildMenus creates kRecentFilesKept hidden actions named mnuFileRecent1 and so on, plus a separator before Exit. updateRecentEntries shows as many actions as there are paths, gives each its text from RecentFileMenuText with the home directory, and puts the full path in the status and tool tips. The separator shows only when the list is non-empty. rememberRecentFile skips Untitled documents and stores the absolute CurrentFileName, so relative command-line paths don't create duplicates.

There are a few edge cases. If a recent path is no longer a file, OpenRecentFile removes it from the list and shows Msg::RecentFileMissing with the native-separator path, and the current document stays as it is. An out-of-range index does nothing. OpenDocument returns false during a link run, so a drop or a recent entry can't replace the document mid-transfer.

Other files need work too. main parses --help and -h, and --version, before QApplication exists so they work without a display; the pre-scan skips the value after --port. It accepts one non-dash argument as the document and opens it with a singleShot after show(), so a refusal appears over the window and the start-up document remains. Unknown arguments print the usage. The header gains the new members. Separately, I add a QtTranslations object created in the constructor and applied in ApplyLanguage. It probably lets Qt's own texts follow the chosen language, which matters now that more Qt-driven interaction, like drops, reaches the user.

Tests should pin several things. The recent entries read "&1 car.dat  (folder)", newest first, after two Save As operations. They persist across closing and reopening the window. Triggering mnuFileRecent2 opens that document and moves it to the front. A deleted file produces RecentFileMissing, naming it, and leaves the list. Dropping a .dat onto a child widget is accepted and opens the file once events are processed.